Three small terminal-output problems in fcreplay. During the start's lead-in, before the first row plays, the status line reads "row -1", which makes no sense to a listener. The banner's description line and its rule of equals signs are printed at a fixed length, so on a narrow terminal they wrap badly. And the hint shown when the LED filter is refused is awkwardly worded. The status line should show no row number until there is one, the banner should fit the terminal, and the hint should read clearly.

In drawStatus the row field is formatted with "row %2d" straight from now.row. Before the first row that value is negative, which is how "row -1" ends up on screen. I will check for now.row < 0 and print "row --" in that case. It is the same width as "row %2d" for the usual row numbers, so the field's 7 and the narrow-terminal field dropping are not affected. I prefer this to clamping the value to 0, because row 0 is a real row and would be misleading. In the session test that checks the song position after a jump, I will add an assertion that "row -1" never shows up anywhere in the output.

In run, the banner prints the description with fputs and then a fixed rule of 37 '=' characters. I will compute width once, the same way the LED hint already does: terminalColumns() with a floor of 2, minus 1. The description goes through wrapWords at that width, and the rule becomes min(37, width) '=' characters followed by a newline. Because wrapWords probably does not add a trailing newline, I will put the newline in front of the rule. It is worth checking the output on a very narrow terminal, where width can drop to 1. I will also reword the LED refusal so it says the filter (key l) works in the a500 and a1200 models and that m chooses one of them. That hint is already wrapped, so nothing else about it changes.